The Python formatting code still refers to the generic formatter library as `fexo`, but that library now lives under the `fexo_formatter` namespace. The Python formatter no longer compiles until every such reference, including those in the loop formatting file, points at the library's current namespace.

This file pulls in `FormatElement` through a using-declaration on `fexo::`. `format_loop` takes its header callback as a `const fexo::FormatFn&`. The formatter library's namespace is now `fexo_formatter`, so both spellings name a namespace that no longer holds those types. The sibling files of the Python formatter are being moved to `fexo_formatter::` in the same way: the clause declarations, patterns, suites, calls, definitions and memoized content. This file has to match them. `format_loop` must also keep the same parameter type as the `Clause::header` field it probably feeds.

I could add a namespace alias from `fexo` to `fexo_formatter` and leave the code alone. That would hide the rename and keep two names alive for the same thing, so I rewrite the qualifiers directly. `FormatResult` and `Formatter` appear here without a qualifier. They probably come in through a header-level using-declaration, which still needs a look to confirm it is updated too. The change does not alter behavior, so a clean build plus the existing loop formatting tests (for/while with else clauses and comments) passing unchanged is the check.